Making sources one after another grows the engine's hash maps by just one entry each time, so each new source can rehash a whole map. The total work then grows quadratically and the allocator churns. A host that makes many sources should pay only a bounded number of regrowths.

Before making a source, prepareSource reserves room for the sources it already has plus one. On a hash map, a reserve that asks for exactly one more entry may rehash every time, which puts a full rehash on each object created. I want a small helper in the util header that any map with bucket_count, max_load_factor, reserve and size can use. It does nothing while `count` is strictly below bucket_count times max_load_factor. Otherwise it reserves for at least twice the current size, so rehashes stay logarithmic in the number of sources. I compare in double, because a float load factor times a size_t would lose precision.

prepareSource should call it for sources_, sourcesStashed_ and sourcesStatus_. The sorted vector map's reserve and the pool's waiting_ queue need the same doubling, and the other containers prepareSource reserves probably deserve a look as well. A test should create sources one at a time and check two things: bucket_count changes only a few times, and heapInUse stays roughly proportional to the number of sources.